The sheet parser refuses a package-dispatched element found inside a row or inside a cell, because the package has to see the whole sheet. The same inline check and error is written out twice, once in row parsing and once in cell parsing. The duplication should go, so the rule lives in one place and the two sites cannot drift apart. The error messages and behaviour must stay exactly as they are.

Today `SheetParser::parse_row` and `SheetParser::parse_cell` each run the same check on every Start or Empty event. They call `is_dispatch_tag(reader_.ns(), reader_.local())`, and on a hit they return `XmlError::unsupported` with a message ("dispatch tag inside row" or "dispatch tag inside cell") at `reader_.offset()`. The only difference between the two copies is the message. The reason for the rule, that the package dispatches such an element wherever it occurs and so needs the whole sheet, is written down nowhere.

I'll move the check into a small file-local helper next to the other anonymous helpers. It takes the `xml::Reader` and the message and returns `XmlResult<void>`, so each call site becomes a single `QF_TRY` that propagates the error the same way the early return does now. I'm choosing an `XmlResult` helper over a bool predicate because a predicate would still leave each site building its own error. The helper also gives the rationale one place to live as a comment.

Behaviour should not change. The check still runs before `parse_cell` in a row and before the `v` handling in a cell, with the same messages and offsets. The existing tests that put a dispatch tag inside a row and inside a cell should keep passing with the same unsupported error. If those tests are missing, they are worth adding.